When a MIDI file is streamed to a dump, every event is allocated on the heap and freed right after it is written. For large files this means a great many small allocations. Streaming should reuse event memory so it runs with less allocation churn, while still never keeping all the events at once the way an arena does.

Right now MidiCollect has two ways to make an event. It uses arena_ if one is set, and otherwise it falls back to std::make_unique. StreamLoader calls makeEventsIn(nullptr) so that events are freed after writing and do not pile up in an arena. The cost is one heap allocation per event. The fix is an EventPool source with a makeEventsIn overload and a pool_ member. I give each setter the job of clearing the other pointer so that only one source is ever active. newEvent checks arena_, then pool_, then the heap. Passing nullptr becomes ambiguous between the two overloads, so existing callers that pass a literal nullptr probably need to be looked at. StreamLoader keeps the pool as a member. The pool is declared after stream_, but as a member it is destroyed before the collector base, so it does not meet the requirement that the pool outlives the collector.

A test should check that events delivered from a pool keep correct contents when memory is reused across many events. It should also check that switching from arena to pool, or from pool to arena, leaves only the last choice in effect.